Values stored as printer data carry no record of when they were written. A stored status therefore cannot say how old it is, and nothing outside the printer-data calls can read a stored value, or ask the port's language monitor for one, in a usable form. Setting a value also does not tell anyone who follows the queue, so a shown printer state goes stale. Failed writes always report a generic write fault, whatever the store's real reason was. Each stored value should keep its write time, setting one should update followers, and failures should report their real cause.

Today Get answers from the printer_data table first. If no stored row matches, it confirms the printer exists and calls a file-local AskMonitor. That helper loads the printer row, finds the monitor of its port, checks that the name is in the monitor's vocabulary, opens a PortSession and calls pfnGetPrinterDataFromPort. Set writes printer, name, type and data with INSERT OR REPLACE inside a transaction and returns ERROR_WRITE_FAULT if the insert or the commit fails. Delete returns the same code when its statement fails. No write time is recorded, and nobody is told that a value changed.

The core need is a time on each value, so that a stored status can say how old it is. The schema gains a stored_at column, in milliseconds since the epoch. Set has to bind it as the fifth parameter of the insert. I take the time from system_clock rather than steady_clock. The value lives in the database and has to stay meaningful across processes and restarts, and a monotonic clock's epoch gives no such guarantee. Rows in a database created before the column existed are upgraded with the column's default of 0. Readers should treat 0 as "time unknown", not as a very old value.

Other spooler code needs the stored value together with its time. I'll add ReadStoredValue in platform::spooler, declared in a shared header, probably printer_values.h. It returns the type, the bytes and stored_at, or nothing when there is no database or no row. Text types are stored as wide text, so for those types I convert the bytes to narrow text before returning them. Callers then get the same narrow strings the rest of the spooler uses. The monitor query is needed from there as well, so AskMonitor moves out of the anonymous namespace into platform::spooler. Get calls the shared version, and its behaviour stays as it is now.

After a successful commit, Set calls SignalQueueChange for the printer, so that anyone following the queue sees the new state. The signal must come after the commit and not before it, or a follower could wake up and read the old row. It is not sent when the write fails.

For failures, the store now keeps the extended SQLite code of the thread's last failed statement. Set and Delete will return store::WriteFailure() in place of the fixed ERROR_WRITE_FAULT. It probably maps that code to a matching Win32 error, so that a full disk or a lingering lock reports as itself. The return when Delete finds no row stays ERROR_FILE_NOT_FOUND. The other changes need a look alongside this file: the schema upgrade that adds the column, the queue_signal header, and wherever ReadStoredValue gets its first caller, probably status reporting.

Tests should pin down the following. After a SetPrinterData, ReadStoredValue returns the type, the bytes and a stored_at close to the current time. A text value comes back as narrow text. A row from an upgraded older database reads back with stored_at 0 and its data intact. Setting a value raises the queue signal for that printer. Get still falls through to the monitor for names in its vocabulary, with the moved AskMonitor. Where a write can be made to fail, the returned error should reflect the store's reason and not always ERROR_WRITE_FAULT.